When an exam run is stopped and started again on the same outcome log, the candidate does not get back what they left. Block scores and their work in the block that was open are not restored: answers, marks, highlights, strike-outs, notes, locked pages and case results. A restart should reopen the block exactly as it was.

Today this header only describes the restart point that is filled while the exam is built and consumed when the next block opens. Nothing reads the previous outcome log to rebuild the candidate's state. I want one scan that reads the log once during the build, fills the restart point, and on the way puts back the block scores and the open block's work. I'm declaring it here, next to the restart info, and adding a second entry point that plugs the scan and the restart day into the factory's BuildSeams. Going through seams keeps the factory free of log parsing. While a block is replayed the browser has to show the wait page, so the scan takes a navigate callback that gets a path relative to the command server's base URL. That callback may be empty. A log that can't be read, or a record it needs with no usable value, should raise ExamError rather than restart into a half-restored state.

The session wiring probably has to carry this navigate callback too, and the harness needs to take a previous log. Tests should drop a run after real HTTP work and start a new run on the same log. The snapshot must come back the same: day, block, item, page, answers with the last one standing, toggled marks, highlights and notes with hostile values, locked pages, and the next block when the last one was ended.